Numbers in text requests are read too loosely. An integer or float that runs to the very end of the arguments, with no separator after it, is accepted, even though it may have been cut off in transit. The float reader also rejects values the writers legitimately send, such as inf and nan from "%g". This parser should agree with the stream reader on what a float looks like. A truncated last argument must fail without consuming anything, and every float form the writers produce must read back.

Today `scanInteger` parses digits and checks the range. It then consumes the separator only if one is there (`if (p < size) ++p`), so a number that ends exactly at `size` is taken. `scanFloat` has the same lenient ending. Before that, it hand-parses an optional sign, digits, an optional fraction and an exponent. It copies the text into a 128-byte buffer and calls `strtof`/`strtod`, rejecting only an `ERANGE` that gives infinity. That grammar has no place for "inf" or "nan". The writers format floats with "%g", so those values cannot be read back. And "12" at the end of a cut request is indistinguishable from "123" that lost its tail, yet we accept it.

For integers, the fix is small. If the digits reach `size`, there is no separator, so I return false before touching `pos`. The contract that nothing is consumed on failure still holds, because `pos` is written only on success.

For floats, I could extend the hand parser with inf and nan. But the stream reader's `getFloat` is moving to a shared scanner in floattext.h, driven through a peek/next source. Using the same `zrfloattext::scan` and `convert` here, through a `MemorySource` over `d`, `size` and `pos`, means both readers accept exactly the same text: one grammar, one overflow rule. I still skip leading whitespace myself, as before. A failure in scan, an end of data right after the scanned text (`in.peek() < 0`), or a failed convert all return false with `pos` untouched. On success I set `pos` to `in.pos + 1` to consume the separator. I will replace the `ERANGE` check with whatever `convert` does, which probably rejects overflow in the same way; that needs a look so the behaviour for huge values does not drift. The fixed 128-byte buffer becomes `kMaxText`. With `strtod`, `errno` and `isinf` gone, the `<cerrno>`, `<cmath>` and `<cstdlib>` includes can go, and `floattext.h` comes in.

Edge cases I want covered are these. Whitespace-only or empty input fails. A value ending exactly at `size` fails for integers and floats alike. A sign with no digits fails. "inf", "-inf" and "nan" succeed. Overflowing text still fails. I should also check that callers of these scanners never relied on a last argument without a trailing separator, since writers probably always emit one.

Tests should feed, for each value kind, a strict prefix of a well-formed argument at the end of a request. The read must fail, leave the target and `pos` unchanged, and the following request must parse normally. A second set of tests should round-trip inf and nan through the writer and this parser.